The decoders that feed audio into a burn still carry a media player's interface: seeking, length and position queries, pause, flush, an info box, bit-rate and progress tracking, and a format name. The burn never uses any of this. It only opens a file, reads PCM until the end, and closes it. Keeping these paths means extra state to reset, more ways for the plug-in path to misbehave, and dead code to maintain. The plug-in and libsndfile decoders, and the base stream, should do just that: open, read and close, and nothing more.

Today PluginDecoder does much more than move bytes. At construction it sets formatName_. Open stores path_, calls SetBitrate with a preset value and clears bytesAsked_. StartPlaying copies bitsPerSample_ from the output format and calls TakeBitRate. Every Read counts bytesAsked_, runs UpdateProgress and calls TakeBitRate again. UpdateProgress works out a percentage from the module's output time, minus whatever is still queued in the ring. On top of that there are Seek, GetLength, GetPosition, Flush, Pause and ShowInfo, which drive the module through SetOutputTime, Pause/UnPause and InfoBox. SndFileDecoder has the same kind of surplus. It maps the sample format to a bit depth for a bit rate, seeks to the end of the file and back to size it, and tracks bytesDelivered_ against totalBytes_ for progress. Its own Seek, GetLength and GetPosition also go.

None of this serves a burn. The burn opens a track, pulls PCM through Read until it gets 0, and closes it. Progress, bit rate and seeking are a player's concerns. They are also the fragile part of the plug-in path: Seek resets the shared ring while the plug-in's thread is writing to it, and UpdateProgress calls into the module on every read. The cleanest fix is to cut the decoders down to Open, Read and Close, instead of patching each piece.

The alternative would be to keep the overrides and make them harmless stubs. That still leaves members like bytesAsked_, bitsPerSample_, totalBytes_ and frameCount_, which have to be reset correctly on every Open, so it is no real simplification. I would rather delete them. AudioStream's default Seek, which only returns -1, goes as well. The AudioDecoder base declarations for Seek, GetLength, GetPosition, Flush, Pause and ShowInfo, and members such as progress_, path_, formatName_ and SetBitrate, still need a look. If nothing else overrides or calls them, they should probably go too, and every other decoder has to be checked so it doesn't still override something that no longer exists.

Some things have to stay. WavOutputEmulator::SetInfo is part of the output-module table the plug-in calls, so it can't be removed. It becomes an empty function with a comment saying the bit rate is ignored. Once nothing reads bitRate_, PrepareForPlay no longer needs to clear it. Open should still preset kPresetChannels and kPresetSampleRate before the plug-in reports its real format. Close should still stop the emulator and the module and clear playing_. Read should still return 0 when not playing and trace a timeout. readBlockSize_ stays set from the constants. In the plug-in constants, kPresetBitRate and kFormatName lose their only users, and the comment above the presets should stop mentioning the bit rate. The headers drop the matching declarations and any includes that only they needed.

One detail in SndFileDecoder: Open used to seek to the end of the file and back. Without that seek, the file position after sf_open stays where libsndfile leaves it, so the first Read starts there with no extra seeking. The part-frame handling in Read stays as it is. Its whole-frame comment still applies.

For tests, I want to pin down that opening a WAV through SndFileDecoder and reading until 0 returns the file's full PCM. I also want the plug-in decoder to still deliver the ring's bytes and report 0 once the plug-in stops. Beyond that, the project must build without the removed overrides, which will surface any caller still using Seek or GetPosition.